The module's tests describe unregistration in two separate cases that each start from an empty registry and register again. One checks that unregistering removes everything except the shared keys. The other checks that keys others still use are kept. Together they form one story, the server being unregistered twice in one registry, but read as two, and some comments run long or restate the test name. I want one unregistration test that covers both outcomes in sequence. A foreign class should stay present through both rounds. The comments should be shorter and each should say only what the test name does not.

Right now `UnregisteringRemovesEverythingButTheSharedKeys` first calls `DllUnregisterServer` with nothing registered and expects S_OK and an empty snapshot of `componentKeys`. It then creates an unrelated class key under CLSID, registers, unregisters, and expects only CLSID, that class and TypeLib to remain. A separate test, `UnregisteringKeepsWhatOthersStillUse`, registers again from a fresh registry. It adds a foreign default value under `Implemented Categories`, a foreign subkey under `InprocServer32` and a `1.0` key under the type library. It then expects those keys to survive with their default values. Both tests exercise the same unregistration path, and the second has no foreign class key alongside.

I want to fold these into one test named `UnregisteringRemovesEverythingButWhatOthersStillUse`. It unregisters against an empty registry, creates the other class, registers and unregisters, then checks the bare snapshot. After that it registers a second time, adds the foreign entries and unregisters again. Running both rounds in the same registry is stronger than two fresh starts. The second round now also shows that re-registering over leftovers from a prior unregister works, and that a neighbouring class is left untouched by two unregistrations rather than one. I keep the existing comment above the test, because it explains that default values stay while the script's named values go, and the name does not say that.

The edge case to watch is the second expected snapshot. The other class key created in the first round is never deleted, so it must appear there too, in sorted position between "CLSID" and `kClassKey`. I'll hold its path in a local `otherClass` string. That way both snapshots and the `create` call refer to the same text instead of repeating the GUID literal. `create` takes a C string, so it gets `otherClass.c_str()`.

I won't split the merged test back into helper functions or a fixture step. The fixture already gives each test a clean registry, and the point of the merge is to reuse one registry across rounds. I'll also drop the blank line that separated setup from the act in the old second test, so the sequence reads as one block.

For the comments, the file header currently lists the class object, what keeps the module loaded, start-up and shut-down. That only repeats the test names below it, so I'll shorten it to the module being started as the loader starts it, plus what registration writes and removes. The identity comment spends three lines on reflexive, symmetric and transitive answers and points elsewhere for aggregation. One line saying reflexive, symmetric and transitive with one IUnknown, and that aggregation lives in the proxy's tests, is enough. The comment above `TypeLibraryPathsTest` restates its long test name and can go. The thread tests elsewhere are being merged in the same spirit, with start, suspend, stop and destruction covered in one worker's life, so the two files stay consistent.

What the merged test has to pin down is this. Unregistering with nothing registered succeeds and leaves nothing behind. A full unregister leaves exactly CLSID, the unrelated class and TypeLib. After re-registering and planting foreign data, the keys holding it remain, with their default values: the class key with "vel TesseraProxy Class", Implemented Categories with "foreign", and InprocServer32 with `libraryPath()`. The other class survives both rounds.